The public header of the GTK backend's entry point says nothing about what happens to the commands' background threads when the event loop ends or the process restarts. It also carries the app: scheme and origin constants, which belong to the scheme handling rather than to callers. It should state the thread guarantee, say that the host reaches the system through the builder's env, and point readers to the backend's parts. The scheme details should stay inside the backend.

The task runtime now joins every thread: shutdown() asks the running tasks to stop through the runtime's stop token, lets the queued tasks finish, and joins. That makes a firm promise possible for run_application: the commands' runtime is joined once the loop has ended, before it returns or replaces the process image on a restart. Callers, and anyone reading about the restart path, need that stated in this header, because it is the GTK-free entry point they see. I also want the run_application comment to say that the host reaches the system through the builder's env, since hosts now expose env(). The failure wording can be simpler: it answers 1 after a message on the error stream when no display opens or the setup hook fails.

kAppScheme, kAppOrigin and kAppRootUrl are implementation details of the app: scheme. They probably belong with asset_scheme and the navigation policy, not in the caller-facing header. Dropping them here means every current user still needs a look and a new include. A short map of the backend's parts helps readers find the code without pulling GTK into this header: gtk_app.cpp, asset_scheme, bridge, navigation, windows, menus, dialogs, automation, ui_state and ui_thread, with non-GTK code in src/framework. A test should show that no runtime threads remain once run_application returns, for example with a thread_count of zero.